The About dialog hard-codes the program title as "Korvane Controller v3.0". The same title is typed out again in the template texts, so the two can drift from the real build version. The dialog also loads the custom icon named in settings straight from the stored path. A relative or shipped icon name is therefore not found when the files live in a data directory, and the dialog quietly falls back to the built-in icon. The About box should show the one true program title and find the configured icon the same way the rest of the application does.

Right now AboutDialog builds its heading from a literal "Korvane Controller v3.0 " string. It turns the path from settings.readIcon() into a QIcon by handing over the path string as-is. It keeps the version and date labels as members, version_ and date_, only so versionText() and dateText() can read them back. The title literal is duplicated in TemplateTexts for TemplateText::ProgramTitle. A version bump means hunting down both, and missing one leaves the About box out of step with the rest of the program.

I'll take the title from a single macro, KORVANE_PROGRAM_TITLE, in core/base/Version.h. Both the dialog and TemplateTexts will use it. Being a string literal, it can be pasted next to " " inside QStringLiteral, so the heading still reads the title followed by a space. A runtime function would not work there, and would need a different way to join the space.

For the icon, I'll resolve the settings path through shippedFile() from core/store/DataDirectory.h before building the QIcon. ControllerApp::applyWindowIcon and the wall background loader get the same treatment, so that window, About box and backgrounds all find shipped files alike. The empty-path check stays. If the resolved file still gives a null pixmap, the dialog keeps falling back to icons::programIcon().

The label accessors appear to have no remaining use, though callers, including tests, still need a check. So I'll drop versionText(), dateText() and the two member pointers. The labels become locals, and the forward declaration of QLabel leaves the header. The object names "versionValue" and "dateValue" stay, so a test can still find the labels with findChild and check their text against aboutTexts() for a given deviceInfo. A test should also pin that the heading label equals the program title plus a trailing space. It should check that a relative icon name stored in settings shows a non-default pixmap when the file exists only in a data directory.